When a fuzz target in the harness finds a broken property, it calls std::abort with no explanation. The crash report then shows only a bare abort, and someone has to read the source to work out which property failed. Each failing check should state in plain words which property was broken, so crashes can be triaged quickly.

In the LZRW1/KH fuzz target, both properties end in a bare std::abort. One is that decompressBlock returns no more than kBlockSize. The other is that unpack yields the size announced by the first four bytes of the input. When either fails, the fuzzer output shows an abort with no reason. The other fuzz targets follow the same pattern, and one of them has its own local check(bool) helper. I want a single shared macro that every target uses, FUZZ_CHECK(condition, message), kept in a common header. It should probably print the message, and ideally the file and line, before aborting.

The change to this file is to include that header and turn each abort into a check on the positive condition. The polarity has to be inverted correctly: n > kBlockSize becomes n <= kBlockSize. The try/catch around DamagedBlock and ELzrw1Exception must stay as it is, so that refused inputs still count as fine. A quick test is to force a check to fail and confirm the message appears before the abort.